When a row is filled from a file, its field limits are set before the values are put in, and a separate pass afterwards re-judges whether each value can be stored. The marks that flag values the record cannot hold should reflect the values as actually filled, in the tag kind the page is using, from one consistent step. Also, an ID3v1 record whose year is "0000" currently shows the year as "0". It should show an empty field, as a year with no digits already does, so no invented year looks stored.

Today FillRow delegates to FillV1Row or FillV2Row. Each of those calls SetRowLimits with a hard-coded kind, 1 or 2, before any text is set. FillRow then walks RowValueControls and calls CheckStorable on every control so that the marks judge the filled values. So limits and marks are applied in two places, and whatever SetRowLimits judges happens against the row's previous contents. I want one call, SetRowLimits(k, TagKind), made last in FillRow. The marks then see the filled values, and the kind comes from the window's state rather than being repeated in each fill routine. I am relying on SetRowLimits also re-checking each control, including the rule that a value kept as stored is not marked for its range because it is not written. That still needs a look before I drop the CheckStorable loop. Keeping both would only repeat the work.

For the year, FillV1Row turns record.Year into a number with page_logic::WholeNumber and falls back to -1 when there are no digits. It hides only -1, so "0000" parses to 0 and is shown as "0". Hiding any year of zero or less treats 0000 as the record's "none", like track 0. A missing tag (NoTag) still clears both fields as before. WholeNumber probably never yields a negative, so the wider bound costs nothing.

Tests should check that a filled ID3v1 row with a value such as Cyrillic text is marked against that value, not a leftover one. They should check that a record with year 0000 fills an empty year field. The save path, where an ID3v1 save asks about unstorable values before writing and then follows Yes, No or Cancel, should still behave the same after refilling rows.